Every simulator-backed test spells out the same start-up sequence for the simulated registrar: load the module, set the build's password, set startup options 1 and 101, and initialise the device. Tests for reports, options, the main window and document windows each carry their own copy. If the start window's initialisation ever changes, all of these copies drift apart. We want a single shared way for tests to get an initialised simulated registrar. We also want tests that need the registrar without an open shift to be able to ask for it.

Today the shared registrar fixture's start() checks the temporary folder, points XDG_DATA_HOME at it and builds a ModuleDriver. It then QCOMPAREs SetPassword, the two SetStartupOpt calls, InitDevice and StartSession, each against 0. Other test classes repeat the same four initialising calls, either as a QCOMPARE chain or, in the reports test's initialisedDriver(), as a boolean chain that returns nullptr on failure.

I'll put the sequence once in this fixture, as a static initialised() that returns the driver or nullptr. It can't use QCOMPARE, because a QTest macro returns from the enclosing function, and a factory helper has to return a value. Also, the reports test calls it outside start(), where the data folder comes from the environment or the registry's DataDirectory and not from our temporary dir. So it uses the bool-chain form, and each caller turns a null result into a failure with QVERIFY, or QVERIFY2 here with a message. The downside is that we no longer learn which call failed. That is acceptable, since any failure means the simulator itself is broken. start() gains an openShift parameter, defaulting to true so existing callers keep opening the shift. When it is false, StartSession is skipped for tests that want a closed shift. The environment variable is still set before initialised() is called, so the module keeps its database under the temp folder.

The other test files then include this header. Reports makes initialisedDriver() a one-line forward, and options, main-window and document setups assign and QVERIFY the result. The document setup keeps its own StartSession QCOMPARE. A test should pin that start(false) leaves the shift closed while the default opens it, and that existing callers still pass unchanged.